The skinned check box on the plugin dialog is drawn by us, not by the system, so other programs and UI tests cannot treat it like a normal Windows check box. They cannot read or set its state, cannot click it programmatically, and cannot ask for its caption font. It should answer the standard check-box messages the way a system check box does.

Today TMyCheckControl is a CustomControl that paints itself and handles the mouse, the space bar, focus and capture. Anything it does not handle goes to the CustomControl default. BM_GETCHECK, BM_SETCHECK, BM_CLICK and WM_GETFONT therefore get no meaningful answer. A test driving the 8-bit box through SendMessage cannot observe or change it. I will override WndProc and catch those four messages before falling back to CustomControl::WndProc. BM_GETCHECK reports mChecked as BST_CHECKED or BST_UNCHECKED. BM_SETCHECK goes through SetChecked, as code setting Checked would, so it should raise OnClick exactly once when the state changes. BM_CLICK goes through UserClick, but only when the control is Enabled, matching how a user's click behaves. WM_GETFONT returns the handle of Font(), or null when there is none.

BST_INDETERMINATE is not mapped to grayed, and any wParam other than BST_CHECKED unchecks; that is enough for the callers we expect. The header gains the overrides and a CheckValueControl base for the settings store. The dialog test should pin down several things: BM_GETCHECK starts unchecked, and space and a click toggle the box. A press released outside changes nothing. BM_CLICK checks the box, and BM_SETCHECK unchecks it.